Grouped amounts and column totals in the answer outputs lose digits. Scaled decimal columns such as NUMERIC(18,5) go through a double, so large values print rounded wrong, and totals drift or overflow. Amounts printed with thousands points should show every digit, rounded exactly to the grouping's decimals, and column totals should stay exact too.

Today testoRaggruppato takes a double. It tests for zero with == 0.0 and formats with platform::formatFloat using a "#,##0.00" or "#,##0" mask. Any exact decimal is therefore converted to a double before printing. A value like 9.999.999.999.999,99999 has more significant digits than a double holds, so its text comes out wrong. Sums kept in doubles are worse, and a plain INT64 sum can overflow. I want the function to take the db::Value itself and hand it to core::amountText, which rounds half away from zero from the exact digits. For the zero check I add the value to a SommaEsatta and ask zero(), so the check treats every value type the same way instead of adding a separate per-type comparison.

Totals need their own helper, testoTotale. An exact sum is rounded from its own text through core::roundedAmount, so it never passes through a double. A sum that is not exact falls back to comeDouble. When there is no grouping, the total keeps its scale, with thousands points, and integers without points. The header comment needs updating to match, and AnswerModel and StampaReport take the same path. The tests should pin down sums past INT64, rounding at .99999 that carries into the next digit, and mixed signs.